While an edit-data file is being saved or loaded, the main window still accepts the user's opening commands: the open menu and button, close-and-open, the size list, and the two unit menu items. Any of these can start work on the page halfway through the save or load and leave it inconsistent. Such clicks should be ignored until the save or load is finished. Opening an edit-data file through the normal open path should also report whether the page really holds that file, so a cancelled or failed load is not treated as a success.

Today the opening handlers check at most `::StartupDone` and `BringingUpLayers` (only `BitBtn4Click` does that), and `N29` and `DPID1` are wired straight to `N29Click` and `DPID1Click`. A save or load probably runs the event loop through its dialogs or its long work, so a click on any of these can land in the middle of it. The form will have an `EditDataBusy` state. I will make `Open1Click`, `BitBtn4Click`, `R5Click` and `ComboBox1Change` return at once while it is set. The same guard goes on the other user entry points: D1 and D6, the paper combos, `N3`, drops, the channel handover, and close, which retries later instead of closing under the running job.

The unit items need a different guard. A load applies the file's units by calling `N29Click` and `DPID1Click` itself, so a check inside those handlers would block the load's own work. The check therefore sits in the lambdas connected to the actions' `triggered` signals. The user's click is dropped, but a direct call from the load still runs. The combo already uses `activated`, so filling it from code fires nothing, and a check inside `ComboBox1Change` is enough there.

`LoadPendingEditData` here just calls the free `::R10Click()` and returns nothing, so `OpenImageFile` always returns true for an edit-data file. The loader becomes the member `R10Click`, which returns whether the page now holds the file. `LoadPendingEditData` returns bool and is defined with the edit-data code, so this file's one-line definition goes away. Tests should pin down three things. Triggering `N29` or `DPID1` while busy changes nothing, while a load still applies the file's units. `Open1Click` and the other guarded handlers do nothing while busy. Opening a `.kwd` file whose load is cancelled makes `OpenImageFile` report false.